The model tests do not need widgets, yet every headless test program still starts a full widget application, so it must link the widget library. These programs should run on a GUI-only application and keep the same isolated environment, so the model can be shown to work without the widget layer.

Today this main builds a QApplication on the offscreen platform. It points XDG_CONFIG_HOME and the default calculation folder at a QTemporaryDir, sets the organization and application names, makes file retries skip sleeping, and then runs gtest. Since QApplication is a widget class, every program using this main pulls in the widget library. The model no longer needs it: calculation now returns a TIssueCalcul instead of showing messages itself, and the callbacks now belong to each TDonneesAppli rather than to static hooks. A QGuiApplication is still needed, because texts need fonts and fonts need a GUI application, as the drawing fuzzer notes.

I will not just swap the class name inline. I will move the whole setup into a shared template, ExecuterTests in support/TestEnvironment.h, parameterized by the application type. That way a widget test program can reuse it with QApplication without duplicating the temp folder, names and retry setup. The helper must keep everything the current main sets up. The build probably also needs checking so that these headless targets really drop the widget library. Tests that exercise per-model callbacks, such as the one where `autre` is unaffected by the callbacks set on `da`, should pass under this GUI-only main.